The write path to the programmer's memory is tested only on its happy path and the pre-write memory check. How it behaves when things go wrong is not covered. That includes a location that echoes back wrong data and is ignored, retried or aborted, an installation number the memory will not confirm, and a memory left holding codes after a conversion. It also covers virtual codes that must be reserved on a plugged key, and the installation editor's own write with its PIN handling. I want tests that pin all of these down, so that later changes cannot quietly break partial writes or the archive's consistency.

The `SalvaTest` fixture already drives `SalvaPalm` against the memory simulator. Its helpers build the scenario: `memoria` loads a chip, `prepara` sets up the memory window, `statoMemoria` builds the state, `scritture` reads the write log, and `boxes.expect` scripts the dialogs. The existing tests check the order of writes and that the memory is inspected first. Nothing exercises the branches where a write fails or a question is answered "no". Those are the branches that decide whether `daAggior` marks are cleared, whether the archive is updated, and which `EsitoScrittura` comes back.

I want to provoke the failures through the simulator's fault injection, not by stubbing the writer. A `WrongEcho` fault on the write of a given address reproduces what the real device does, so the writer's own Retry/Ignore/Abort loop runs unchanged. To keep the tests readable I'll add a small local helper. It turns a location number into its write request via `Loc2Ind`, so a test can say "ruin location 2, always" or "twice". For the installation number and the header I'll use the raw addresses 0x0010 and 0x0000.

The cases I care about differ in subtle ways. Ignoring a failed location must give `NonCompletata` and an exclamation message ending with that location. Only the location that did go in loses its mark, while the ignored row stays marked. The archive, the backup under Old, and DataMod must stay untouched. The next `SalvaPalm` must then write only what is still pending. Retry with a fault that clears after two attempts must complete normally. Abort must stop right after the failed location, leave the working file in place, and hide the progress window. Its summary must name the header and compress the unwritten locations into "2, 4-5". That range text is the exact detail most likely to regress. An unconfirmed installation number must not be reported as transferred, even though TastiRX was written.

Conversion needs two cases. A memory that still holds codes must be probed and the user asked. "No" must give `Fermata` with no write commands, and "Yes" must write, including the probe's tail. A blank chip must be written without any question. For the key path I'll derive a fixture that creates key 7's file, opens its working copy, and plugs a simulated key. It checks three outcomes. Chosen codes end up reserved on both the key and the committed file. A refused reservation writes the location empty and marks the archive row. A missing key stops everything, with Retry re-testing the memory type, and leaves the working copy's states as they were.

The editor gets its own derived fixture building a `StatoEditor`. I'll cover several things there. `SalvaSuPalmare` must write the header first on a blank chip. A non-empty memory must raise the question, and a closed port must be refused with a critical icon. A different PIN must open `frmPIN` and, once confirmed, run the write again and store the PIN. Cancelling must leave everything alone. The archived PIN must follow the memory even when the write stops, and I'll table-drive those cases. A silent PIN read must not be taken as "no PIN". Giving up at the header must still write the rows but report `NonCompletata`.

Some of these tests probably rely on simulator and key-simulator facilities that still need a look: `countRequests`, `setPin`, `readOf`, `refuseReservations`, `unplug`. If any are missing they need adding alongside. The message constants used in the expectations must also match what the writer actually shows.